The end-to-end tests skip themselves whenever a piece looks missing. That covers engine fake builds, output that says a feature "is not supported by the engine yet" or names an unknown "SPICE object type", and a machine without ngspice installed. The engines and their dependencies are now in place, so these skips only hide real failures and let a broken build or environment pass quietly. I want these tests to always run and to fail loudly when something they need is absent. For the ngspice comparison, the failure should name the missing reference simulator.

Today `EndToEnd::SetUp` skips every test when `HELIXSIM_REAL_ENGINES` is not defined. `simulate` runs the netlist and passes the output through `missingpiece`. That helper looks for "is not supported by the engine yet" or "SPICE object type" and returns the line that contains it. A non-empty result turns into `GTEST_SKIP` before the exit-code check. `expectreference` also skips when `command -v ngspice` fails. The skips were scaffolding for a time when the engine lacked transient analysis, sources, the capacitor and OBJITF. Now they mask regressions: if the engine loses a device, the suite goes quiet instead of red.

My plan is to delete `missingpiece` and the guard in `SetUp`. `simulate` then asserts `run.exitcode <= 1` directly. I considered keeping the helper and turning its match into a failure message. But an unsupported piece already makes the run exit badly, and the `ASSERT_LE` prints the whole output, so the extra helper adds nothing. For ngspice I want more than a bare exit-code mismatch. An `ASSERT_EQ` on the `command -v` lookup with a message saying the reference simulator ngspice is missing does that. The comment should point at scripts/install-deps, which installs it.

The other callers have to change with this. `Instruments::interactive` also calls `missingpiece`, and several of its tests check `IsSkipped()` after it, so both must go. The engine-level tests carry their own skips as well: the OBJITF build, the transient capacitor current, the waveform sources, and the capacitor lookup. Once those are gone, the remaining assertions are what pin the behaviour down, and a missing device now fails with the engine log or run output attached, and a missing ngspice with a message naming it.